The store headers are moving into subfolders (register, text and others), so this restore harness no longer builds against the old paths. The tools and tests also each carry their own way of starting a store over a folder. One shared start is wanted, so every tool loads a register exactly as the program does.

Restore builds a Store on TheClock, starts it with StartLikeTheProgram and then runs CheckArrears and BuildArrearReport. That start helper probably lives in StartedStore.h. The test header has a similar sequence: StartUp, LoadAll, LoadActiveYearAtStart. The benches use yet another one, LoadAsTheWindowStarts. Those copies can drift apart, and a restore check is only worth something if it loads the folder the way the program really does. So I am calling a single start function from store/register/FolderStart.h rather than keeping the local helper in step by hand. I also have to update the includes: FileIo and Store go under store/register, and PolishText goes under store/text.

I keep StartedStore.h included for now. Whether anything else here still needs it needs a look, and so does whether StartLikeTheProgram still has other callers or can go. The arrears check and report stay after the start, unchanged. A test should pin down that a restored archive still starts, loads and builds its arrear report as before, and that the shared start loads the same files the program's own start loads.